Pages that a package serves through the app's own scheme cannot rely on document.cookie. WebKit's cookie jar only keeps cookies for http and https, so anything a package page sets is lost, and it never comes back on the next launch. Packages that keep login state or preferences in cookies break for that reason. The package's own pages should have working cookies that persist between runs, stored beside the rest of the web data. Separately, when WebKit is given no data folder, even ordinary web cookies currently stay in memory only. Those should persist as well.

Right now MakeWebContext asks the website data manager for its base data directory. Only when that returns non-null does it point the cookie manager at a cookies.sqlite file in that directory and trace the path. When no directory was named, the whole block is skipped, and cookies live only in memory for that run. I believe WebKit's own fallback in that case is $XDG_DATA_HOME/<program name>/. So I can compute the same folder myself from g_get_user_data_dir and g_get_prgname, and fall back to "velmora" if there is no program name. Cookie persistence and the "storage" trace then always happen. This is a small helper, DefaultWebDataFolder, and it makes the conditional unnecessary.

The larger need concerns the package's own pages. These are served over a custom scheme, and WebKit's cookie jar refuses anything outside http and https. Registering the scheme differently would not change that. So document.cookie has to be provided by us. A new TPageCookies object, declared in webkit/PageCookies.h, owns a store in a "cookies" folder beside the other web data. I resolve that folder the same way as cookies.sqlite: the manager's base directory, or DefaultWebDataFolder when none is named. On the browser side there are two pieces. A user script, injected at document start in all frames, installs the document.cookie shim whenever a current TPageCookies exists. ServeHostRequest then recognises cookie requests on the host bridge wire before normal bridge parsing, and answers them through TPageCookies::Answer using the request origin. It refuses when there is no store or no answer. Those pieces sit in the browser file, and the header and the script source itself still need writing and a careful look.

Lifetime is the main concern in this file. I hold the store as std::optional<TPageCookies> in the application object, so it lives exactly as long as the web context. I create it in CreateWebContext right after SetWebContext and publish it through TPageCookies::SetCurrent. On shutdown, after the forms are freed and the web context is dropped, I clear Current and then reset the optional. That way no request handler can reach a destroyed store, and the destructor gets its chance to write the cookies for the last time. The order matters: SetCurrent(nullptr) must come before reset.

There are edge cases to watch. With no program name, both fallbacks must agree on the same folder, which they do because both use the helper. The user script is only added when Current is non-null, so any view that builds its content before CreateWebContext runs will not get the shim. I should probably check when UpdateUserContent is called relative to context creation.

Tests should cover several things. A cookie set by a package page must be readable on a reload and again after a restart, and it must stay scoped to its origin. A cookie request made while no store is current must be refused rather than crash. When no base directory is named, cookies.sqlite and the cookies folder must both land under the XDG data folder for the program name.